Today, when the game starts on a machine with no display, SDL silently falls back to drawing offscreen. The game then runs unseen, and nothing can close it. It should instead stop right away with one clear error line that explains how to run it without a display, and exit with a non-zero code.

Today Program::Run just calls Init, Loop and Shutdown, and Shutdown returns 0. When there is no display, SDL picks its offscreen or dummy driver as a last resort. So Init succeeds, and the loop runs forever with no visible window. I want Run to check first, before any system starts, so that the reason is the only thing printed. A check on the platform window alone is not enough, because SDL does not refuse; it degrades. The check has to tell a headless driver that was asked for by name (SDL_VIDEODRIVER=offscreen) apart from one that was fallen back to.

I'm adding kNoDisplayExitCode (1) next to the other constants in Program and documenting both exit paths on Run. The early check returns before Init. A window refused after Init still needs Shutdown. The test should unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and then expect exit 1, exactly one error line with the xvfb-run and offscreen hints, and no renderer, script or level output. It should also check that asking for offscreen explicitly still plays and exits 0.